When the catalogue is faulty, the calculator's messages are too blunt. An empty price reads "keine Zahl: „“". A value outside its limits gives no allowed range. The advice does not say how the maintainer finds the fault. The messages should say what is wrong: no value, no number, or out of range with the permitted bounds. The advice should point to "Katalog prüfen", which lists every fault with file and line. The calculator's limits should match the configuration program's rules.

Right now CalculationError keeps the file, line and field for CatalogueField and CatalogueRange errors, and the record number for MissingComparison. It does not keep what exactly is wrong with the field, so message() cannot tell an empty value from text that is not a number, or from a number outside its bounds. I want one source of truth for the limits and fault kinds that both the calculator and konfig use, so I pull in catalogue/rulebook.h. I give the error a catalogue::FieldFault that defaults to NoNumber, so existing construction sites keep their current meaning. The message builder and the parsing paths still need to set the right fault and use the rule's range text.

The tests should pin down several things. An empty petrol price should say "keinen Wert; zulässig sind 0 bis 2.000.000 €". Every catalogue message should end with the new advice about "Katalog prüfen". For the H-gas consumption row, kHGasConsumptionRule's min and max should calculate. A value 0.01 beyond either edge should give CatalogueRange with the rule's name and the text "zulässig sind" followed by its range.